When I move the crosshair near the top of the plot, the two price read-outs are placed wrongly. Both are forced below one fixed head-row line, so the left read-out drops away from the cursor even when nothing is above it. In a narrow chart, the head row runs to the right edge, and the right read-out can still land on head-row texts. The right read-out should sit just under whichever visible head-row texts it would actually overlap. The left one should follow the cursor, and both should stay above the date strip.

Today `tracking` computes one `headBottom` as `kHeadTop` plus the larger of `Label5.Height` and `cShou.Height`. It clamps both `Labelx.Top` and `Labely.Top` between that value and `H - 210 - height`. This is wrong in two ways. The clamp ignores where the read-outs sit horizontally, so `Labelx` at `Left = 0` gets pushed down even when no head text is above it. It also happens before `fitCrossLabels(W)`, which is what settles `Labely.Left`, and it only looks at two labels' heights. In a narrow chart the head row extends to the right edge, and other head texts (`cKai`, `cMax`, `cMin`, `cZD`, `Label6`, `Label1s[5..9]`) probably end up where the right read-out lands. A single fixed line doesn't describe them.

So I'll drop the blanket clamp. Each read-out gets `min(y - height/2, H - 210 - height)`, which keeps it off the date strip's month numbers. Then, once `fitCrossLabels` has fixed the horizontal positions, I'll run a small const helper, `keepOffHeadRow`, on `Labely` only. It walks the visible head-row labels and picks those whose horizontal span actually intersects the box. It then raises the box's `Top` to at least the lowest bottom among them. Basing the check on real geometry avoids guessing a head height, and invisible labels drop out naturally. The header needs the new private declaration next to `fitCrossLabels`.

Edge cases: a label that only touches the box's edge should not count, so the overlap test is strict. With no overlapping visible label, the bottom stays 0 and the top is unchanged. A test should use a narrow chart with the cursor just inside the plot's top. It should check that `Labely.Top` is at least the bottom of every visible overlapping head label, and that non-overlapping or hidden labels don't move it. It should also check that `Labelx.Top` follows `y - height/2` and that both stay at or above `H - 210 - height` in the ordinary case.